Several source files have lines that run well past a readable width, and the layout is not consistent. Some short functions sit on one line while others are expanded, and an `else` sometimes starts on its own line after the closing brace instead of following it. This makes side-by-side review and narrow editor windows awkward, and it adds formatting noise to unrelated changes. The wanted outcome is one consistent layout across the affected sources, with every line within the agreed width and no change in behaviour.

In this file, `pictureKey` builds its cache key in a single long concatenation. The `levelHeading` call in `showHeading` passes six arguments on lines that overrun the width. In `showLessonText`, the path to the twin `rtf` file is built on one very long line, and the `else` that warns when the file cannot be read sits on its own line below the closing brace. The same problems show up in the neighbouring sources: one-line bodies such as `trimBlanks`, `CaptionSearch::next` and the `TOknoUlohy` destructor, plus long `connect` calls, signatures and loop headers. Nothing enforces a width or brace style, so each file drifted on its own.

I want the formatter to do this across the project rather than re-wrapping by hand. That gives reproducible results and lets later changes be checked mechanically. The code suggests other fixes, such as pulling parts of the long expressions into local variables or shortening names. I am avoiding those because they touch semantics and review surface; this pass should change only whitespace and line breaks. That includes expanding one-line function bodies and moving `else` onto the same line as the preceding `}`. The braceless `else` branch in `showLessonText` keeps its single-statement form; adding braces is a separate decision.

The edge cases are string literals and the order of operands. The Slovak messages and the `|` separators in the key must come through byte for byte, and operator order in the concatenations must not shift. A check should confirm that the build still compiles, that existing tests still pass, and that running the formatter again reports no differences.